The component tests have grown heavy and repetitive. Several test files each define their own gtest printer for QString, and one also defines a printer for ColumnInfo. Case tables are padded with variants that check nothing new, and some tests overlap. The tables are also laid out by hand and then reflowed by the formatter. I want one shared printer that every components test uses, and only the cases that each pin down a distinct behaviour. Tables should stay readable and keep their layout. Failures should still name the input that broke, and the suite should be quicker to read and keep up.

Today the connection-string test declares an inline PrintTo for QString at file scope, so gtest can show the strings it compares. The server browser test has the same declaration, and the SQL Server manager test has it too, along with a ColumnInfo printer in the quorvex namespace. If one of these copies changes, the others drift from it. So I'll move the printers into one support header for the components tests and have each file include it. QString lives in the global namespace, so a global PrintTo is still found by lookup once it sits in a header. The ColumnInfo one has to stay inside namespace quorvex.

The parsing and quoting tables are hand-aligned so that each input lines up with what it should produce. The formatter keeps rewrapping them. I'll put clang-format off/on around these tables and then pack them tightly myself: several quoting pairs to a line, and short parsing cases joined onto one line. The cases themselves stay the same. Only the layout changes.

The FreeTDS mapping test carries a struct with a name, a from and a to. The names mostly repeat the input, so I'll make the table a list of pairs and stream from.toStdString() as the failure message, which still says which server string failed. One comment above the table covers the remark about freetds.conf names matching whatever their case. A trailing comment notes that an empty database is left out. Some cases get dropped. The plain "dbhost" case is also exercised by the empty-database case, which maps dbhost to SERVER=dbhost. The "." case is close to "(local)" and ".\\SQLEXPRESS", which both stay. The expected tail ";UID=sa;PWD=pw;ClientCharset=UTF-8" and the check that no error is set stay on every row.

I'll also remove three whole tests: the round trip of quoted provider values through parseConnectionString, the choice between the installed FreeTDS driver name and the usual one, and the SQLBase mapping that finds neither a data source nor a driver. The round trip is partly covered by the per-value quoting table and the parser table. Still, I need a look at whether the driver-name lookup and the IM002 no-driver record are asserted somewhere else, probably in the SQLBase or factory tests. If they aren't, those behaviours would have no test left, and I'd keep the ones that are uncovered.

The same trimming applies to the neighbouring files. In the manager test, the failed-connect test and the one-connection-at-a-time test merge into a single test. It connects to one server, fails the next open, and then checks that no connection remains, that errors() holds the login failure, that serverName() is empty, that databases() throws "No SQL Server is connected.", and that no statements were sent. In the SQLBase backend test, includes that are no longer used go away. The two start-failure tests become one table of failing statement, error, statements sent and text shown. The browser reply table loses a few redundant entries.

No production code changes, so there is no new behaviour to test. What I need is for everything left to build against the shared header, for no duplicate definitions of PrintTo to remain, and for every surviving case to still pass with failure output that names its input.